When an edition takes its access codes from the device, going on line replaces the operator's own user password in memory with the controller's code. The operator's password should stay as it is, and the controller's codes should apply only while that controller is current.

Today the code keeps an override, OperatorUserPassword, next to UserPassword. Saving prefers the override through value_or, so the settings file stores the operator's password and not the device code. In memory, though, UserPassword itself becomes the controller's code, and every reader has to remember the value_or dance. I am moving the device codes into a separate DeviceAccessCodes record. UserPassword then always means the operator's setting, and the login check goes through UserLoginPassword(). This is cleaner than keeping a second optional copy of the user password alone, because the advanced code belongs with it too. In this test helper, clearing the settings records has to reset DeviceAccessCodes instead of the override. The state snapshot no longer lists the override, only UserPassword and the unreadable stored password.

Saving now protects UserPassword directly, so a code taken from the device can never reach the file. The other test files need the same reset in their teardowns. Their assertions on what a damaged [PAS] line leaves behind now read UserPassword directly. Tests should pin two things: UserLoginPassword() returns the device code while UserPassword keeps "OWN" or "typed", and the saved password line still holds the operator's own password.